Writing a compound value (a vector, Vector2D, IVector2D, AABB, Rect, Trigger or enum) into a JSON object over a member that already holds something does not fully replace it. Overwriting a longer vector with a shorter one leaves the old higher-indexed elements behind. Stale keys from an earlier form stay put. If the member currently holds a number, string or array, the write can fail. Saving over an existing document should give exactly what a fresh write would give, so each of these writers should replace whatever the member held.

Today each compound writer in this file takes `object[name]` by reference and assigns keys into it. That reference is whatever the member already was. If it is an object from an earlier write, every key I don't touch survives. For WriteJsonVector, writing one element over a three-element vector updates "Size" and element "0" under "Elements", but "1" and "2" remain. An empty vector returns early after "Size", so the old "Elements" stays whole. If the member is a non-object type, such as a number, string or array, then indexing it with a string key is probably an error in jsoncpp rather than a silent conversion. That is the "write fails" case.

I could clear the member at each call site, or handle only the vector path, since that is where the visible bug lives. But the same pattern repeats in all six compound writers and in the templated vector writer. The stale-key and wrong-type problems apply to all of them equally. So I'll put the reset into one small helper in an anonymous namespace, FreshMember. It takes `object[name]`, assigns a fresh `Json::objectValue` to it, and returns the reference. Every compound writer then gets its member from that helper. Assigning a new object value replaces any prior type, so there is no need to check isObject first. The scalar writers (int, uint, float, bool, string) already assign directly, so they stay as they are.

Nested writes need some thought. WriteJsonAABB calls WriteJsonVector2D for "MinPos" and "MaxPos" inside the freshly reset member. Those inner calls reset their own sub-members, which is harmless. Since the outer member is already empty, they simply create the sub-members. WriteJsonTrigger nests the same way, through WriteJsonRect for "Area". The vector writer's element writes happen after the reset, so whatever it does for each element starts from a clean slate too. The empty-vector early return now yields just "Size" and "Type", which is the intended shape.

The test should seed `object["m"]` with a stale or mistyped value, call one writer, and compare `getMemberNames()` against the exact expected key set. It should cover the following cases: a shorter vector, an empty vector, a vector written over a number, Vector2D over an extra key, Rect over an array, Trigger over a string, and an enum over a leftover key. One extra check should confirm that after a shorter vector the "Elements" object holds only "0", since the top-level key set alone would not catch leftover elements.